Several source and test files no longer match the layout that the project's code formatter produces. Running the formatter over the tree rewrites include order, enum layout, column alignment in the long field-definition initializers, and line wrapping. Because of this, every real change picks up unrelated formatting noise and formatting checks cannot be kept clean. The wanted outcome is a tree that is already in formatter output, with no change in behaviour. Field names, types, widths and decimals, enum values and test expectations must all stay exactly as they are.

This test helper header was formatted by hand. Its includes list "store/database.h" before "dbase/table.h", which is not alphabetical. The `UserField` enum packs its twenty-two enumerators onto three lines. The `recordFields()` initializer pairs entries in two columns, but the wider entries such as COAUTHORS and PUBLISHER throw off the alignment of the rows around them. The `dbase::Table::create` call for master.dbf squeezes its four field definitions onto two lines. Each of these differs from what the formatter emits, so running it on this file produces churn.

The cause is simply that the code was laid out by eye, not by the tool. The same drift shows up in files that change with this one. The benchmark's includes and its own `recordFields()` are affected, and so is a long `sort(...)` condition that runs past the line limit. The shipped `RecordTable()` template list and the template tests are affected too, including the long `EXPECT_EQ` and the temp-path expression. So are the `KeyRow` rows in the sort-key tests. I want to fix all of these together so the tree settles into one consistent state.

I will accept the formatter's output as it comes rather than tune each spot by hand. I could keep the compact three-line enum with a format-off guard, or hand-align the initializers to look tidier. That would defeat the point, though: any guarded or hand-tuned region drifts again and needs more special cases. The one-per-line enum and the one-per-line master.dbf fields take more lines, but they are stable and they give clean per-line diffs when a field is later added.

This has to be a pure layout change, so I need to check that nothing semantic moves. The enum must keep `kTitle = 0` and the rest in the same order. `F(k)` is `2 + k`, and the tests index fields through it, so any reordering would silently point tests at the wrong field. In `recordFields()`, every tuple must keep its name, type, width and decimals, and the NUMBER, MARK, TITLE… PICTURE order must stay intact. The master.dbf fields and the `IDX0` tag on FILENAME must stay identical.

Reordering includes is the one spot where layout can affect compilation. With "dbase/table.h" now first, it no longer gets whatever "store/database.h" pulled in ahead of it. If either header depends on something it does not include itself, this is where it would surface. The benchmark moves `<unistd.h>` to the top and "core/settings.h" up beside the other headers, which carries the same risk. I will rebuild every target that includes these files, not just run the tool. The GCC maybe-uninitialized comment and its pragma after the includes should stay where they are.

No new test is needed because behaviour does not change. What has to hold is that everything compiles and the existing suites still pass unchanged. Those are the field-layout expectations for the shipped templates, the byte-for-byte template regeneration check, and the parameterised sort-key rows. Running the formatter a second time should produce no further edits, which confirms the files are stable. A formatting check in the build or CI would probably keep the tree from drifting again, but I still need to look at whether one already exists.